The XLIFF reader starts a translation part in two places, the XLIFF 1.2 trans-unit and the XLIFF 2 segment or ignorable, and each place repeats the same handful of state resets by hand. If one copy gains or loses a reset, the two versions quietly drift apart and a new part may inherit stale text or flags from the previous one. The part start should be defined in one place so that both XLIFF versions always begin a part from the same clean state.

Today OnStart1, on a 1.2 trans-unit, and OnStart2, on a 2.x segment or ignorable at FDepth == FUnitDepth + 1, each set FInPart to true, set FPartIgnorable, clear FPartHasTarget, and clear FPartSource and FPartTarget. The only difference is FPartIgnorable. In 1.2 it is always false. In 2.x it depends on whether the local name is "ignorable". EndPart already exists as a single private member that closes a part. I'll add a matching private BeginPart(bool ignorable) next to it and declare it before EndPart, so the pair reads together and the reset list is kept in one place. I'm not using a default argument, because each caller should say plainly whether the part is ignorable.

Order matters in OnStart2. The state check right after the call reads FPartIgnorable, so the new member has to set that flag before the check runs. It does, because the call happens first. In 1.2 the FSkipUnit and approved="no" handling stays ahead of the call, unchanged. Behaviour should be the same as before. Tests should pin it down. A 1.2 file with two trans-units should not leak source or target text from the first into the second. A 2.x unit with a segment followed by an ignorable should keep the draft rule: a non-ignorable segment whose state is not translated, reviewed or final makes the unit Draft, while an ignorable never does.